The index holder that loads lookup data off the main thread keeps indexes for drugs, patient registers and prescription names. It has nothing that describes how prescription records are ordered. Any view that lists prescriptions in order therefore has to query the database each time, and it can go stale after saves or deletes. We want an in-memory record-order index that is loaded with the others and stays current when the program writes prescriptions.

The holder builds every index in a static read() on a loader std::thread. It returns them in a Loaded struct, and install() moves them into the members. Writes that happen while the load is running are noted in per-index sets: m_drugsWhileLoading, m_patientsWhileLoading and m_namesWhileLoading. Those entries are probably replayed after install so the fresh index doesn't miss them. The missing piece is an index of prescription ordering. I'll add it the same way as the others rather than have callers query directly. That means a RecordOrderIndex in Loaded, a member m_recordOrder with a const accessor, a recordWritten(key) notification, and a QSet of keys touched during loading. The notification is keyed by the prescription key, because saves and deletes affect all rows under that key.

Other code needs a look too. read() must build the new index, install() must move it in and replay m_recordKeysWhileLoading, and every place that saves or deletes prescription rows must call recordWritten. The RecordOrderIndex class itself also has to exist somewhere. Tests should check several things. A save or delete made mid-load must be reflected once loaded() fires. recordOrder() must return null before the load finishes. A deleted key must drop out of the ordering.